A copy or patch rebuild during setup currently writes its staged file by full path. The copy opens it through C runtime streams, and the rebuild opens it with an overwrite-always create. Either way the staged file can land on whatever already sits at that path. I want every staged file to be made new below the install folder the pass is working in, and checked there. A failed copy should leave nothing behind, and the system's real error should still reach the user. This matters because the install folder is where the update is put in place afterwards.

Today CopyVerified opens the source with _wfsopen and the destination with "wb", keeping both FILE pointers as SetupEngine members, sourceStream and destinationStream. It reads with fread and recovers the system error through StreamError, because some runtimes leave _doserrno unset on a full disk. RebuildVerified instead calls CreateFileW on destinationPath with CREATE_ALWAYS, and StageBound only passes its path through to one or the other. In every case the destination is a bare path, so nothing ties it to the install folder or requires the file to be new.

I mean to describe the destination as a place rather than a path: a StagedPlace holding the GuardedRoot for the install folder, a name and an optional suffix. CreateStaged then makes the file from that place through the guarded-files layer, and hands back a DWORD error and a GuardedFile whose handle the StagedWriter uses. Both CopyVerified and RebuildVerified go through the same creation step. That beats patching CreateFileW flags in two places, and it lets the rule about being made new, checked and removed on failure live in one spot. The streams no longer fit once the staged side is a handle, so I'm dropping the two engine members. The source side moves to ReadFile as well, which gives GetLastError directly and makes StreamError and the io.h/share.h includes unnecessary. A short read is still taken as the last block, so a file that gives fewer bytes than it states is caught by the size check.

The failing step's error must still be recorded before any clean-up runs. The suffix may be null. The patch path stays an ordinary path. Callers that build staged paths will need a look so they pass a place instead. The tests should open a root on the test folder in SetUp, stage by name, and confirm byte-for-byte content for every size. They should also confirm a failed copy leaves no file at the name, and probably that an existing file there is not silently reused.